Some panels and producers export a whole XMLTV listing on a single line, or put each programme on a line of its own. The filter works one line at a time, so it needs to cut such input into element lines and filter them the way it filters the usual layout, without its memory growing with the size of the line. The fuzz target for the whole filter only feeds listings as they come and checks raw reader lines. It should also exercise the compacted forms. It should check that what reaches the filter for each element line is consistent with that line, and that the element lines read a second time do not change.

Today the whole-filter fuzz target builds a LineReader over the listing held in memory and reads raw lines with ReadLine and LineMarks. For each line it checks that no CR, LF or Ctrl-Z is left in it. It also checks that the scan built from the marks by ScanMarkedLine matches a bytewise ScanLine. It then passes each line text to ProgrammeFilter::FilterLine. Input with no line ends therefore arrives as one huge line, and the target never sees the element lines the program is supposed to work on once a listing is split at elements.

The filter is now going to read through an ElementLineSplitter that sits on the reader. The target should drive that splitter in the same way. Its Next hands out a line together with a LineScan, and FilterLine takes that scan so the line is not scanned twice. That scan is exactly what the fuzzer has to hold in check. I compare openingAt, tagMarkup and ampersand with the line's own ScanLine. I also compare the classification: when scan.kindKnown is set I use the kind the splitter gives, and otherwise I run ClassifyLine on the scan's headTagStarts. Either way I compare lineClass, at and demoted with ClassifyLine on the line's own head tag starts. I no longer compare headTagStarts directly, because the splitter may settle the kind without passing head tag starts along. Comparing classifications is the property the filter actually depends on.

The bound on the total line length has to loosen. A split indents the element lines it cuts out, so the lines together may be longer than the file. I allow up to four blanks per line, which fits the two- and four-blank indentation of the usual layout. A second property is that the splitter should be idempotent. I join the element lines with LF and read that text again with the same block size, and the texts must come out equal. If a line were cut again on the second read, the splitter would be treating its own output as input it does not recognise.

To avoid writing these checks three times, I move the body into CheckFilter, with ElementLines as a helper that returns text and scan pairs. The entry point then runs CheckFilter on the listing as given and on two compacted forms from a shared helper, WithoutLineEnds. One form drops every LF. The other drops LFs only inside programmes, from "<programme" up to the next "</programme>". The EConvertError branch now returns from CheckFilter instead of returning 0. Every later check reads line.text, and the check on lines outside programmes still compares against CleanLine of each element line.

The edge cases I care about are small read blocks and boundaries. A block of 1 to 64 bytes puts refills inside tags and in the middle of a split, and the block is shared by all three runs. A CR left in a compacted listing still has to be stripped. A "<programme" that never closes makes the inside-only form run to the end of the listing. The first-line fuzzer needs the same treatment: it should read through the splitter and take its look-ahead before the first line is read, as the program does.

Outside the fuzzer, a hostile test should produce several hundred megabytes on one line next to the same programmes in the usual layout. It should check that the run exits cleanly with nothing on stderr, and that peak memory stays under a fixed ceiling when it is not running under the sanitizers. The two outputs should then be compared block by block so that a file of that size can be compared at all.